Some fonts draw every letter as a bar about a hundred times wider than its advance. When a preview of such a font is drawn more than 2048 device pixels wide, which a high screen pixel ratio makes easy, a buffer on the font engine's stack overflows and the font reader fails. Such a font should still be read as a font and give its three samples at any pixel ratio. Each sample should be its normal width scaled by the ratio, capped at the widest a sample may be.

The font reader draws each sample at the list's device pixel ratio. Glyphs are drawn at whatever size the font gives them, however far they reach beyond their advance. Once a drawn glyph passes 2048 device pixels across, the font engine writes past a buffer on its own stack. Nothing here keeps the drawing within that bound, so the reader dies instead of handing back a verdict. Bars pointing up, down or straight across each take a different path through the engine, so I want all three shapes covered.

I'd rather fix this where the samples are drawn, probably in the sample drawing code, so that no single glyph reaches the engine wider than it can take. The reader should still report a normal Font verdict. Calling such a font unreadable would be wrong, because the file itself is valid. The sample width should stay what the reader already promises: the sample width times the ratio, rounded up and capped at the widest sample. The exact drawing approach still needs a look at how the engine rasterises large glyphs.

The test runs three wide-glyph fonts at ratios 1, 2, 3.95 and 4. The non-integer ratio checks that rounding up stays consistent near the cap. For each case it expects a Font verdict, exactly three samples, and each sample's width equal to the rounded-up scaled width capped at the widest. Each case gets its own reader because these glyphs take hundreds of megabytes, which the sanitizers hold on to. The wait is generous at 20 seconds. The memory benchmark should also preview these fonts at a pixel ratio of 4, so their peak memory stays visible.